The counts-file tests are spread out more than they need to be. Text round-tripping has its own test with its own setup, while the main exact round-trip table checks text against a hard-coded caption/figure pair instead of against what each row actually wrote. One test also shells out to the external `exrheader` tool and is skipped silently wherever that tool is missing. The suite should check text inside the single table-driven round trip, derive the expected text from each row's own data, and no longer depend on an external program being installed.

Today `RoundTripsExactly` builds a table of `CountsFileData` rows: edges, countsOnly, valuesOnly and directionsOnly, followed by several `grid(...)` shapes. It writes each row, reads it back, and compares field by field. For `text`, though, it compares against a literal: an empty `TextChunks` when the row has no text, and otherwise exactly the `quillon:caption` / `quillon:figure` pair. That only works because every row with text happens to carry those two entries. Separately, `TextRoundTripsByKey` repeats the same write and read for a 2×1 file with awkward text and checks that the text comes back sorted by key. `ExrheaderReadsIt` runs `exrheader` through `std::system`, greps its output for channel names and the compression, and calls `GTEST_SKIP` when the tool is absent.

The core issue is that the table test's text expectation does not come from the data. I want the expectation to be "whatever the row wrote, ordered by key". So I copy `data.text`, `std::sort` it, and compare `back.text` to that copy. Sorting pairs orders them by key first, which is the ordering the reader promises. For the edges row this should give the same caption/figure order the literal spelled out, because caption sorts before figure.

With that general check in place, the separate text test adds nothing but duplicated setup. I move its data into the table as a new `text` row placed right after directionsOnly. The row keeps every awkward case: a key given first that sorts last, a value with leading and trailing spaces, non-ASCII text in both a key and a value, an empty value, a 100000-byte value, and a key of 255 bytes, built as "quillon:" plus 247 'k's. The table then also checks that such a file's counts come back exactly, since the row keeps its `counts` of {7, 0}.

Inserting a row moves every later index up by one. The determinism check at the bottom writes `rows[6]` twice and compares the bytes. It is meant to use `grid(300, 701, ...)`, the multi-block case, which now sits at index 7, so the check has to switch to `rows[7]`. If I forgot this, the check would quietly compare the 70001×2 grid instead. It would still pass, but it would no longer cover the case the comment about several blocks implies.

I drop `ExrheaderReadsIt`. It depends on a Debian package and a shell being present, and it turns into a skip rather than a failure wherever they are missing, so it proves little on most machines. `OtherProgramsSeeTheDensityAndMeans` already reads the file through the OpenEXR library the way another program would, so the "other readers see it" angle stays covered, probably in a more direct way than parsing tool output. The channel names and the zip compression that `exrheader` checked for would still be worth pinning from inside the library if no other test covers them, so I should take a look. Once that test is gone, nothing else in the file uses `std::system`, so the `<cstdlib>` include can go too.

After the change, the test should establish three things: text written with any bytes but NUL and of any length comes back in key order; rows without text come back with empty text, because an empty copy sorts to empty; and the same data still gives identical bytes for the multi-block grid.